The tax transfer editor lets an order be saved without a form or payment symbol. It also accepts an identifier made only of blanks, even though the bank file needs both before a tax title can be built. Saving should refuse an order that lacks either one and name the field at fault, so that incomplete tax orders never reach the bank.

I am making the tax editor require a form symbol, and also an identifier that is more than whitespace. This breaks fixtures across the suite that insert tax rows without SYMBOLFORM. One of those fixtures is the test that checks every editor reports a vanished order and changes no other row. Its "tax" entry writes a PODATKOWE row with IDENTYF, TYPIDENTYF, OKRES and DATA_WPR but no SYMBOLFORM. That row would probably now be incomplete by the editor's rules. The test is about a vanished order, not about validation, so I don't want a missing-symbol warning getting in its way.

The fix is to add SYMBOLFORM to that insert, with the value 'PIT-4'. That matches what the editor tests now type into EdSymbol when filling the required fields. I leave the rest of the row alone: 'P', 'T', 10, 'Jan', 'ABC', 'N', '24M01' and current_timestamp, and the string stays split around Account. The other fixtures in the table are for non-tax editors and need no change. What the test pins down stays the same: the editor tells the user the order is gone and touches no other row.